When a run asks to show its preview of planned actions, the terminal front end cannot render the dates, sizes and kinds of each side's items, because the application offers no shared way to read them. Today it carries on as if the user had continued at once. The terminal should be able to show the same side details the desktop preview shows, using one reader the application owns.

MainApp already owns the preferences, the run service and the recent documents through unique_ptrs, and hands them out by reference. The preview's side details (name, size, modification and attribute dates, or "--" for an item that is gone) need a fileops::TWUtilities, and the terminal proxy is about to take one by const reference in EnablePreview. The natural owner is MainApp. I'll hold it as another unique_ptr, build it in the constructor so it is ready before Start, and expose it through a const accessor, utilities().

I'd rather not include the fileops header in the app header, so I only forward-declare TWUtilities. With an incomplete type inside a unique_ptr, the destructor has to be declared in the header and defaulted in the source, where the full type is known. Since copying a class that holds unique_ptrs makes no sense, I'll delete the copy constructor and copy assignment explicitly. Callers that reach for utilities() need the fileops header themselves. A test of DescribeSide should check an existing file's name, its "4 bytes" size and that both dates are real, and that a missing item reports "--".